The start-up probe that bench/ drives through the TARVO_STARTUP_PROBE environment variable has two modes today. The default one reports the home page's first frame and quits; "cards" measures the lazy match grids. Neither lets the app keep running, so there is no way to see how memory and main-thread responsiveness behave over time, for example while slow or misbehaving servers are being waited on. We want a third value, "watch", that leaves the app running and periodically prints the resident and peak memory, the worst main-thread stall so far and which screen is showing, as JSON lines.

Right now StartupProbe takes a bool `matches`. It starts an elapsed-time clock and listens to the window's frameSwapped signal through a queued connection. In onFrame it prints a first-frame record with VmHWM and VmRSS taken from statusKb. If `matches` is false it schedules a quit after 200 ms; otherwise it goes on to the card-counting path that uses findGrid and countCards. main chooses between the two by comparing the variable with "cards". A bool has no room for a third behaviour, so I'm replacing it with a Mode enum (home, cards, watch) and letting main map "cards" and "watch" onto their modes, with home covering every other value.

Watch mode has to stay alive and must not exit, so onFrame will return straight after the first-frame line when the mode is watch. The frame record still gets printed. That is useful as a starting mark and it keeps the output consistent across modes.

Stalls are the interesting part to measure. I'll use a PreciseTimer ticking every 10 ms on the window's thread. On each timeout, the time since the previous tick minus the 10 ms period is the time the thread could not service the timer. I keep a running maximum of that value instead of logging every gap, so the output stays small. A line goes out only when at least 500 ms have passed since the last report. The line is JSON with ms, rssKb, hwmKb, maxStallMs and screen, and I flush it so a reading process sees it right away.

The lambda needs mutable state: the last tick, the max stall and the last report time. I could add members for these, but they only matter in this mode, so I'm keeping them in shared_ptrs captured by the lambda. That needs <memory>. The timer has `this` as parent, so it goes away with the probe. For the screen label I look up the DesktopHomePage under m_window and use its bodyState(). Before that page exists I report "splash". m_window is checked first in case it is gone.

A few details. The first tick is measured from the clock reading taken when watch() starts. Timer jitter can produce a small negative gap, and the max starting at 0 absorbs that. lastReport starts at 0, so the first report can come once the clock passes 500 ms. The screen string goes into the JSON unescaped, which probably holds for bodyState values, but I should check them. For testing, the thing to pin down is that watch mode never quits on its own, prints well-formed watch lines about every 500 ms, and that maxStallMs reflects a deliberate block on the main thread.